The project-rebuild fuzz target looks for the build's protocol libraries relative to wherever its own binary happens to run. That means it may not find them, and images that embed a table then exercise nothing useful. It should always find the build's protocol libraries before it moves the program folder to its temporary directory.

In LLVMFuzzerInitialize I take ProtocolFolder() and keep it as `protocols`, then call SetProgramFolder on the temporary folder. ProtocolFolder() probably derives from the current program folder. Nothing sets that folder before the read, so it probably resolves against the fuzzer executable's own location rather than the build tree. The copy of the protocol libraries would then come from the wrong place, or from nowhere.

The fix is to point the program folder at the build's folder first, through the shared helper that the other test targets probably use, and only then read ProtocolFolder(). Hard-coding a path in the fuzzer would drift from the rest. The order matters: the call has to come after the static QTemporaryDir and before ProtocolFolder(), and SetProgramFolder still switches to the temporary folder afterwards. A check should confirm that the protocol folder gets populated in the temporary tree, so that seeds with embedded tables reach the protocol code.